Message boxes do not behave like the dialogs a window waits for. Those dialogs stay above the program's other windows while the user works in the program, and drop back when another program becomes active. A message box should stay above the program's windows in the same way while the program is in use, and should let another program's window come over it when that program is active.

Today a private FormWindow::stay_above sets or clears Qt::WindowStaysOnTopHint in place, so that a shown window is not hidden. A one-time handler on applicationStateChanged walks the loaded forms and calls it for each visible FormWindow, passing its dialog_ flag. Because the mechanism only knows about form windows, a QMessageBox can never take part in it.

I'll move the flag setting into a free helper and keep a list of QPointer<QWidget> for the windows that should stay above. I'll expose a function in the header that adds or removes a top-level widget from that list and applies the flag straight away, but only if the program is active. The handler then walks that list, not the forms, and uses the state it receives. Adding a widget erases dead pointers and any earlier entry for it, so registering twice does no harm and passing false ends it. choose_owner registers with dialog_, so a form that stops being a dialog is dropped from the list. I still need to look at the message box code and make it register its box.

The test should show a real message box over a disabled opener that has a dialog, then emit Inactive and Active. Both the box and the dialog should lose the hint and then get it back, and both should stay visible.